The request gate in front of the local HTTP service is too lenient and is tied to the old HTTP library. It accepts the Origin "null", which sandboxed frames and redirected requests from any web page send. A Host header with a NUL in it can pass the address checks. A request that the browser itself marks as cross-site is never refused. The service is moving to its own HTTP server, so the gate must also read that server's request type. The goal is to keep foreign web pages from reaching the routes.

Today check_request takes an httplib::Request, and its verdict can be Pass, Refuse or DispatchWithoutBody. That third action exists because the library needed telling that a body method without a declared body has an empty body. The new server reads bodies itself from the request head. So I can drop that action, switch the signature to HttpRequest from host/http_message.h, and let Pass mean "read its body, if any, then route it". Whatever produced DispatchWithoutBody in the implementation has to go, and callers that matched on it need a look.

On the checks themselves: origin_allowed treats "null" as allowed. That value is what any web page's sandboxed iframe or redirected fetch sends, so it should count as foreign. It stays allowed only when allowed_origins lists "null". I keep this as an opt-in rather than removing "null" entirely, because some embedders may depend on it. host_header_allowed hands the value to address checks that read C strings. With a NUL in it, "127.0.0.1\0.evil.example" would be judged by its prefix. Refusing any value that contains a control byte or a space fixes that at the front, in both Host and Origin, rather than changing each parser. I also want to refuse a request the browser marks as cross-site, probably through Sec-Fetch-Site, even when its Origin would pass.

Tests should pin down these cases: a Host with an embedded NUL, a tab or a space is refused. An Origin of "null" is refused by default and accepted when listed. A cross-site-marked request is refused. A POST without a declared body gets Pass.